MeasureJpeg entropy-decodes every MCU of a one-scan JPEG just to judge it, so measuring large baseline files is slow. It should walk the Huffman codes of a one-scan file quickly and give the same verdict on damaged data as DecodeJpeg. It also needs tests with other sampling layouts and with restart markers.

Right now RunMeasure starts decompression and then skips every output row but the last. libjpeg still entropy-decodes each MCU and builds coefficients that are never used. I plan a quick walk over the Huffman codes of a one-scan file, placed after jpeg_start_decompress. When it vouches for the data, RunMeasure returns the natural size at once. Anything it cannot vouch for, and every file of several scans, still goes the old skip-scanlines way, so the verdict stays libjpeg's. The comment in the header file needs to say this too.

The new tests need files with other luma sampling factors and with restart intervals. JpegFile gains a layout argument for that. Tests in other files will probably need to find markers and scan data too, so I am moving LastMarker and ScanData out of this test file into the shared test helpers, with their declarations in the header. This test file then uses the shared copies and keeps WithBadHuffmanCode. The tests should pin down that a bad Huffman code placed inside scan data is still rejected, with and without restart markers. They should also check that intact files of each layout measure to the correct size.